Two hosted-ad test fixtures, MRAIDHost and OpenerLinks, each keep their own copy of the same polling helper. It waits until a page's message or a presentation's animation shows up in the host's answers. New hosted-ad suites need that helper too. It should live in one place so the copies cannot drift apart.

Right now MRAIDHost and OpenerLinks each define askUntil with the same body. It sends `line`, and if the answer holds `what` it returns. Otherwise it advances the hand clock 0.1 s for the first 30 tries and then sleeps 20 ms per try. It gives up after 30 s of real time and returns the last answer. Only the comment wording differs between the two. Both fixtures derive from adhost_test::HostedAdsTest, which already has send and expect, so the natural home is that base class. I'll put it next to expect as a protected member, with the same comment and behaviour. A free function or a mixin would only add plumbing when every user already shares this base.

The base file needs <thread> for sleep_for. It probably already gets <chrono> through another include, but that deserves a check. After the move, the two fixtures drop their copies. OpenerLinks keeps screenShowing, which now calls the inherited askUntil. Those files may no longer need <thread> themselves, which is worth a look. No behaviour changes. The existing MRAID and opener tests should pass unchanged, which pins down that the polling still works.